Scrolling the mouse wheel over a number field changes its value even when the field isn't being edited. A user scrolling a form or just moving the pointer past a field can silently alter settings. The wheel should step only the field that has focus.

NumberEdit derives from QAbstractSpinBox and does not override wheel handling today, so the base class steps the value whenever a wheel event arrives over the widget, focused or not. With the inherited focus policy, the wheel can probably also pull focus into the field, which makes it worse. I'll set the focus policy to Qt::StrongFocus so tab and click still give focus but the wheel alone does not. I'll also override wheelEvent: if the widget has focus, defer to QAbstractSpinBox::wheelEvent; otherwise call event->ignore() so the event propagates to the parent and a surrounding scroll area can still scroll.

I'm filtering in the widget rather than with an application-wide event filter, because the rule belongs to this control. The header needs the override declared and the source file needs QWheelEvent included. A test should send a wheel event to an unfocused NumberEdit and check that the model value is unchanged and the event is ignored. It should then focus the field and check that the wheel steps it.